The granted-folders store and the profiles store each contain their own copy of the same loading routine. Each reads the JSON list file, treats a missing file as empty, flags a file that does not parse as a list as damaged, and skips entries it cannot read while logging them and keeping them so they are written back unchanged. Because the two copies are separate, a fix to one can miss the other. I want both stores to load through one shared behaviour. The stderr messages, the damaged-file handling and the kept-entries handling must stay exactly as they are today.

In this file, nacitaj_subor reads the list at cesta_povolenych() through citaj_ulozisko. A read error is passed up, and a missing file gives an empty Nacitane. If citaj_prisne fails or the result is not an array, it returns an empty Nacitane with poskodeny set. Otherwise it walks the array and passes each element to citaj_zaznam. An element that yields nothing is logged as "položku č. N vynechávam: nie je to cesta so záložkou" and pushed onto vynechane. The rest go into zaznamy. The profiles store has a near-identical nacitaj_subor with its own Nacitane holding profily. Only the per-entry reader (citaj_profil plus over_id_profilu) and the noun in the log line differ. The duplication is the whole problem: two hand-kept copies of the rule "unreadable entries are preserved, an unparsable file is damaged, an unreadable file is an error".

I'll put one generic struct and one generic loader next to citaj_ulozisko in the shared storage header. The struct holds the parsed items, the kept raw JSON entries and the damaged flag. The loader takes the path, the noun for the log, and a callback that turns one JSON element into a Vysledok<T>. I'm choosing a Vysledok callback over an optional one because the profiles reader already produces error text that belongs in the log. Here I just wrap citaj_zaznam and return Chyba{"nie je to cesta so záložkou"} when it gives nothing. With "položku" as the noun, the format "%s č. %zu vynechávam: %s" reproduces today's message character for character, and the profiles line "profil č. …" stays the same too. I'm keeping it a header template rather than a compiled function with type erasure because both callers are small and the element type differs. That is also why the header now needs cstdio, vector and the JSON header.

Each file's Nacitane becomes an alias of the shared struct, so existing signatures like Vysledok<Nacitane> keep working. The only visible change is that the item field has one name, polozky, for both stores. That means every use of n.zaznamy here has to follow: nacitaj_povolene, obnov_povolene_pri_starte, povol_priecinok and odober_priecinok. In the profiles file, nacitaj_profily_overene, uloz_profily and zmaz_profil have to follow as well. vynechane and poskodeny keep their names, so zapis_zmenu(…, n.vynechane) calls don't change. nacitaj_na_zmenu probably reads poskodeny to decide whether to move the file aside, and it still needs a look to confirm it compiles against the alias unchanged.

On edge cases, the damaged path now builds a default struct and sets the flag instead of using aggregate init with true. The result is the same: empty items, empty kept entries, flag set. A missing file still returns an empty, undamaged result. An error from citaj_ulozisko still propagates through SKUS_DO. Indexing in the log stays one-based. The raw element pushed to vynechane is the original JSON value, so the write-back stays faithful.

For profiles, the callback chains citaj_profil and over_id_profilu with SKUS_DO and SKUS. This also drops the old double call to over_id_profilu, and the error text that reaches the log is the same.

A test should pin down four things. First, a missing file loads as empty and not damaged. Second, a file that is not a JSON array, or not JSON at all, loads as damaged with nothing in it. Third, a mixed array keeps the good entries in order and the bad ones verbatim in vynechane, and writing a change back preserves those bad ones. Fourth, the stderr line for a bad folder entry and a bad profile entry matches the existing wording.